The individual-training check in Spieler_Bewerte_Training ORs each grid slot straight into tt.einzel_belegt, so its result depends on whatever that field held before. A club should count as having individual training only if its own grid has an occupied slot.

Right now, when Team_Zeiger returns a TEAM_EINZELTRAINING grid for club t, the loop runs over 3 * SPIELER_TRAININGSARTEN int16_t slots and ORs each `raster[i] >= 0` into tt.einzel_belegt. That never sets the flag, it only adds to it. If the field is left over from a previous club, or was never initialised, a club with an empty grid can still come out as occupied. Spieler_Training_Zaehle_Einzeltraining then runs for nothing, and tt.einzel is set when it should not be. ORing a comparison into what is probably a bool member is also a mixed bool/int operation that some compilers warn about.

I'll collect the result in a local int, starting at 0, and assign `belegt != 0` to tt.einzel_belegt once after the loop. That makes the outcome depend only on this club's grid. It also keeps the loop working on a plain local instead of a struct member. When Team_Zeiger returns null the field is still not touched, so I need to check how tt is set up for that path. A test should cover a club with every slot below zero after a club that had a slot occupied, and check that tt.einzel_belegt is false and the counting call is skipped.